When a download fails partway, the local target is left truncated, which can look like a complete file. Any existing copy is already overwritten by then. Resume also trusts whatever is on disk. Downloads should go to a separate part file and only become the real target once they have finished at the expected size, keeping the remote time. A failed part should be resumable.

Right now receiveFile writes straight to file.target through ftp.LocalFileName. It chooses RestGetAsync or GetAsync directly and stores the listing time in remoteFileTime. fileDone then increments tally_.transferred unconditionally and calls setLocalFileTime. Nothing checks the size, and an interrupted download replaces the user's file with a fragment.

My plan is to keep the whole TransferFile in a receiving_ member, replacing remoteFileTime. The decision on whether to resume goes through a shared prepare step that the mirror runner also uses. When a resume cannot be honoured, that step says so and the caller logs a not-resumed message. setLocalFileTime becomes commitDownload, which returns bool. It renames the part file onto the target, checks it against the expected size (probably only in binary mode), and applies the time: the MDTM value when positive, otherwise receiving_.time. fileDone counts a failed commit as failed rather than transferred, and the reason is logged.

The upload-side RemoteFileSize helper can be dropped, since RestPutAsync asks the server itself. targetExists also has to treat a leftover part file as present so that resume is offered. Where only a part file exists and no target, that name must not be counted as skipped.

Tests should cover:
- a short file that fails to commit and leaves the target untouched
- resuming from a part file
- the time fallback when MDTM gives nothing